The written range of an integer output is kept only as doubles. Values beyond 2^53, and values near the limits of the 64-bit types, get rounded, so a writer that records the data's minimum and maximum can state 2^63 or 2^64, which lie outside the type. The scan also counts values the file marks undefined, for example those flagged by the job's undefined-value marking. Integer outputs should carry their written range exactly, with undefined values left out, and writers should be able to get the physical range exactly whenever it is whole.

Today the output job tracks writtenMin and writtenMax as doubles. The scan loads each element, converts it to double, drops non-finite values and those equal to an optional skip value, and widens the extremes. For 64-bit integers the conversion rounds, so a range that should be (1<<62)-999 to (1<<62)+142 comes out only approximately, and the unsigned maximum of ~0 becomes 2^64. The skip test compares a double with a double, so whether a value counts as the BLANK also depends on rounding. There is also a separate per-row extremes scan working on big-endian data that compares doubles against an undefined value. I expect to fold that into the engine's scan.

The scan already runs per element, so I plan to keep the double extremes (float outputs still need them) and, only for integral element types, also feed each value into an exact 128-bit range on the job. I'll call it writtenInts, using the IOIntRange type from io/exactint.h. Doing the BLANK comparison in Int128 keeps it exact. The scan will also take the block's undefined mask, so values marked undefined drop out for every type. The range has to be reset to empty with the other extremes in __output_ExpectedSize. The IOWriteBlock comment should say the mask also covers a BLANK among stored integers.

Writers want physical values, so I'll add __output_WrittenIntRange. It computes (value - offset) / scale exactly and succeeds only for an integer output with scale 1 and a whole offset, and only when something was written. A test should pin down the edge cases exactly, compared through __io_IntText. These include the full signed 64-bit range, values near 2^62, unsigned outputs reaching 2^64-1, a -2^63 offset that shifts a signed output back to 0 through 2^64-1, and small types clamped to their limits.